Single writes on the test-mode dialog edit the live handset store before the send even begins. A write that is abandoned or fails can leave the store holding values the handset never received. An edit should be staged as a pending change to the store's blocks, taken only after the backup before the write has succeeded. The committed store should stay as it is until the write goes through.

Today HandsetSettingImage::fromStore and storeInto take a handset::HandsetStore, and the sibling images (CalibrationImage, SystemParamImage, HandsetBuffers) and the log writers do the same. The dialog's writeSingle lambda reads the image from context().store, patches the backlight and reference clock, and writes it back into that same store before sending. Nothing stands between the edit and the data the rest of the screen reads. I want the store to hand out a pending set of blocks for a write, and the dialog should ask for it only after backUpBeforeWrite succeeds. For that, every image's conversion has to accept the block container itself and not the whole store. So these signatures move to handset::HandsetBlocks, while the loop bodies still go through block(code) and block(code, size).

This file's part is only the type of the two parameters. The kCoveredCodes loops stay as they are, so bytes past the image's share of a block should still be left untouched. I'll need to check that HandsetBlocks offers both block overloads with the same meaning. I'll also check that every other caller now passes the committed blocks or the pending ones, whichever fits. Tests should pin down three things. A write that is refused at the backup step changes nothing. A round trip through fromStore and storeInto on HandsetBlocks keeps the bytes outside each covered share. A pending edit does not show in the committed store before it is committed.